The CLI test suites each carry their own copy of the same fixture. It resets process state, makes a fresh temporary folder per test, removes it afterwards, and builds file paths inside it. CliTest and FleetCliTest duplicate this almost word for word. I want one shared fixture in the CLI test helper header, so that new CLI test files get the same setup without copying it again.

CliTest and FleetCliTest do the same thing in SetUp and TearDown. SetUp calls ResetProcessState, makes a directory with mkdtemp and asserts that it is not null, then stores it in dir_. TearDown runs remove_all on dir_ and resets the process state again. Each also defines Path to join a name onto dir_. The only difference is the mkdtemp prefix, tavrik-cli against tavrik-fleet. That difference does not matter, because each folder is unique and is removed after the test. So I move the fixture into the header that already runs the CLI as a child process, and make both suites derive from it. FleetCliTest keeps its own helpers, Defaults and the file readers, on top of the base.

The header now needs gtest, filesystem and the settings header that declares ResetProcessState. It uses std::filesystem directly because it cannot rely on a namespace alias. The ASSERT_NE inside SetUp stays, and it still stops the test when the folder cannot be made. The existing tests are the check. Both suites should still pass, and the temporary folders should be gone after each run.